The command-line companion cannot mark items read. The list includes commands for listing channels and items, so a user can find the items they care about, but the only way to mark them read is to open the GUI. I want `velmora-cli read` to mark the items I name as read, and that should work whether or not an item is archived. This matters for scripting and for headless setups, where the engine runs in the background and nobody opens the GUI, so unread counters never go down.

Every query method on cNodeChannelTable selects a set of nodes by some broad criterion. The methods for recent, per-channel, per-category and enclosure nodes all go through RunList. RunList appends the caller's conditions to a head, then applies FilterConditions masked by the honoured filter, an optional title LIKE, and an ordering. The channel and category queries also build in `node.IsArchived = 0`. QueryPagesToExport has its own shape with a limit of 100. None of these can return an arbitrary handful of rows picked by ID, and that is exactly what a `read` subcommand needs once the user has passed item IDs on the command line.

Reusing RunList with an "id in" condition looks tempting, because the method is already there. It is the wrong tool, though. Its whole purpose is to layer the view filters and an ordering on top of a condition, and for marking by ID I want neither. The user named these nodes explicitly, so a read or unread filter must not drop any of them, and the header comment should say that archived rows are included. I'll write a small separate QueryNodesById that joins the IDs into an `in (...)` list after ListHead. That is the same way the RunList callers place their first condition directly after the head, and it calls Query directly. The IDs are int64 values rendered through NumberText, so building the list needs no quoting. The rows come back as ordinary cNodeChannel records. The command can then set the read flag through the existing setters and save, so the per-field logic is not duplicated in raw SQL the way the bulk MarkChannelRead and MarkCategoryRead do it.

On edge cases: an empty list would produce `node.id in ()`. I'd rather the caller reject an empty argument list with a usage error than rely on how the database treats that. Duplicate IDs collapse naturally inside IN. IDs that don't exist simply come back missing. The command should probably compare the count it gets back with the count it asked for and report any that are unknown. The query has no order clause, so callers must not assume the rows arrive in argument order.

Beyond this file, the header needs the declaration and its comment. The CLI entry point becomes a table of subcommands with usage text, and `read` is one entry in it. The handler behind RunRead still needs a look: it should parse the IDs, call this query, mark each row, and save in a transaction. It also has to leave the channel and category statistics consistent, since the bulk mark paths flag NeedRecalc. The setters may or may not already handle that. The same round of work adds RemoveChannel on the channel table for the `remove` command. That one is independent of this query.

While I'm in the file, I'll let the formatter reflow it under the current style. The one-line bodies of WriteDelete, WriteInsert, LanguageCode, PageCacheName and ClearNodes get expanded, and a few long string concatenations and RunList's parameter list get rewrapped. The header's RunList declaration gets rewrapped to match. None of this changes behaviour.

A test should create a few nodes, some archived and some already read, then call QueryNodesById with a mix of their IDs plus one that doesn't exist. It should check that exactly the existing ones come back, archived included, and that nothing is dropped by read state. A second check should mark the returned rows read, save, and confirm that HasBeenRead is set only on those nodes.